After a full-screen display loses its device (for example after alt-tab), the game comes back with broken or missing text, because the fonts' device resources are not rebuilt when recovery happens. The lost full-screen window should also get out of the way until the player returns. Fonts need to render correctly again after any recovery.

There are two recovery paths. DDRestore restores the work surface and every surface in surfaceTable. DDRestoreSurface recreates the back buffer, sets state back to Running and recreates the released textures. Neither path touches what the fonts keep on the device, so text is lost after recovery. I'll add a rebuildFonts callback to Display as a std::function that stays empty until the fonts exist, and both paths call it only if it is set. I prefer a hook over making the display code know about fonts, because it keeps that dependency pointing the right way. In DDRestore the 8-bit palette is stored apart from the surfaces, so a loss never takes it away and it needs no rebuild there. I'll leave a comment saying so.

Separately, DDPresent in Direct3D full-screen posts SC_MINIMIZE once while the state is Lost and sets minimisedWhileLost. DDRestoreSurface has to clear that flag, or a second loss would never minimise the window. A test should check that the font callback runs on both paths, that an unset callback is skipped, and that a second loss after a restore minimises the window again.